When an element's content is wider or taller than its box, it always sits against the top-left corner. The content-horizontal-align, content-vertical-align and vertical-align properties are ignored, and so are direction and mirroring. Right-to-left, centred, end-aligned or bottom-aligned content therefore renders at the wrong offset. Overflowing content should be offset according to these properties. Content that scrolls, and content that fits horizontally, should not be shifted. The rules have many small cases, so the expected offsets need to be covered by tests, including which cases change the stored offset and which do not.

Elements already record a content offset in their layout (content_x, content_y) and a measured minimum content size, but nothing derives the offset from alignment. The style carries none of the needed values either. I am adding content_halign, content_valign, vertical_align, direction and mirror to the style as plain keyword numbers, unset by default. Two element methods, align_content_x and align_content_y, will compute the offsets from the used style and the content box.

For the horizontal axis, I first resolve the keywords to one of three modes: start, centre or end. A mirror code of 3 swaps start and end. Value 5 means end only when direction is set at all. Value 6 follows direction. Unset falls back to end for right-to-left. The offset is then 0, (content − box)/2, or content − box. When overflow_x reads as scroll or above, or the content is narrower than the box, the offset is reset to 0 and the method returns false. A hidden overflow still aligns. Content exactly as wide as the box counts as not fitting, so it returns true with offset 0. Resolving the mode once keeps the mirror and direction rules in one place. Spreading them through the offset arithmetic would make them harder to follow.

Vertically, inline and inline-block elements are forced to the top. For other elements, content_valign wins when it is 2 or 3. If it is unset and vertical_align is set, vertical_align is used, with inherit counting as top. The offset is written when there is at least a pixel of slack, or when overflow_y reads as hidden or less. When content overflows and scrolls, the offset stays as it was. The middle case uses -(box − c)/2 with integer division, so an odd slack truncates toward zero. This method always returns true.

The tests should pin every branch on a 100×50 box, seeding the offset with 7 so that any write shows up. Horizontally, I want rows for the fitting case, start, right-to-left, centre, end, both mirrored cases, value 5 with and without direction, value 6 in both directions, scroll, hidden with end, and exact fit. Vertically, I want rows for top, middle, bottom, vertical-align used as a fallback, inline forcing top, bottom with overflowing content (a positive 30), scrolling overflow leaving 7 in place, and the odd middle giving −14. Each case needs a SCOPED_TRACE name so a failing case is easy to find.